The recording worker gives no answer when the supervisor asks for the record status (request 6) or sends new recording settings (message 11). The controller therefore cannot learn the last trigger time, the card state or whether a write is in progress. New pre- and post-trigger times also do not take effect until a restart. Both requests should get a reply. A status request should get one even when the card failed at start-up.

Today the record worker's pipe 20 handling covers triggers, card state and capacitor messages, and nothing ever replies to the supervisor with a status. After a start-up failure, when gSDFailed is set, the thread just sleeps in half-second steps and never reads its pipe, so a controller querying it would get silence. I want a 12-byte status block, laid out as rd::RecordStatus from serial/rd_frame.h. It should carry the last accepted trigger second and a state byte built from the continuous flag, an open pair, card failure, card full, overwrite mode, capacitor charge, event activity and power loss. To have that second, RecordState needs a field for it, set in both acceptContinuousTrigger and acceptEventTrigger.

I'm keeping answering separate from RecordHandleMessage and declaring it here. The failed-start loop can call it without running the normal message path, which assumes a working card. The status block is malloc'd and goes to the supervisor with a MSG_RETURN reply. The receiver owns the block once it is queued, so I free it only if MsgSend fails. New settings reload pre and post and apply from the next trigger, and a window already accepted stays as it is. The harness needs to send to pipe 20 and collect replies with their blocks. Tests should check the reply word, the trigger second after a trigger, and the card-failed bit in the failed loop.